When the server rejects the session (error 1010) and a fresh login token cannot be obtained, the app drops the user back to the login window without a word. Users should see why they were signed out, in the server's own words when there are any, and be told to sign in again.

Today updateLoginToken(bool logoutOnFailure) asks for a new token. If that fails, logoutOnFailure is set and no call is between Reserved2 and Connected, it sets the status to NotLogin and logs a fixed line. The caller in CHomeDlg::slot_ucmapi_error already has the formatted server text, but it passes on only `true`, so the reason never reaches anyone. I add a reason parameter that defaults to an empty QString, so other callers probably keep compiling. The caller builds the text before the 1010 check and hands it in. The logout branch logs the reason and emits a new sigSessionEnded(reason).

I emit after setLoginStatus, so loginStatusChanged has already switched windows. CLoginDlg then shows a non-modal prompt, which leaves the user free to sign in at once. An empty reason still yields "Please sign in again." During a call nothing is emitted, because no logout happens.

A test should pin down four things: the prompt appears with the server text on a 1010 failure, it appears only after the login window is shown, the empty-reason wording is right, and nothing appears while in a call.